The screen interface now asks for popups that wait for a yes/no answer, and for a set of main-screen redraws and window show/hide calls. The test fake screen has none of these, so it no longer builds against the interface. Tests also need a way to script the player's popup answers, check what each popup said, and count which windows were shown. A popup that nobody answered should fail the test.

The fake screen today only records DebugTxt lines into log, message boxes into boxes, and turns EndGame into a thrown GameEnded. The interface has grown a pure virtual AskPopup(title, text, size) plus ShowAll, ShowEncPirate, ShowTargetInfo, ShowPlanet, ShowDestinations, ShowMarket, HideMarket, ShowBattle and ShowSectorMap, so the fake becomes abstract until it overrides them all. For the redraws I only need to know that they happened and how often, so each one bumps its own counter in a string-keyed map; that needs <map>. I prefer this to a separate counter field for each call, because one map keeps the header small and lets a test check calls["ShowAll"] by name.

AskPopup stores the title, text and size in popups and takes its return value from a deque of answers, front first. Its body goes in the source file next to ScriptedDice. If the deque is empty, I add a gtest failure naming the title and text and then throw, so a surprise popup cannot hang the game or be answered at random. Tests should check that Popup passes the text for the current language and that ShowAll is called around the prompt.